Our headless menu layer and the CMenu wrapper can append, insert and remove items, but there is no way to change an existing one in place. Code that renames an item, changes its id or flags, or swaps a sub-menu for a plain command currently has no supported path. Both the Win32-style call and the CMenu method need to work.

CMenu today offers AppendMenu, InsertMenu and RemoveMenu, each a thin forward to the matching global function. Callers that want to relabel or re-flag an item would have to remove it and insert a new one, which is clumsy and loses the position if they get it wrong. The global side gets a ModifyMenuA that uses Locate to find the owning menu and index by command or by position, builds the new entry with MakeItem and writes it into the slot. The wrapper then becomes one line, in the same style as RemoveMenu, with defaults for the id and the text like InsertMenu. Taking LPCSTR and calling the A variant matches the rest of the class.

The edge cases belong in the global function. A missing command or an out-of-range position returns FALSE. MF_POPUP with an unknown handle, or with the owner's own handle, returns FALSE too. If a sub-menu is replaced by something else, it gets destroyed. The new flags replace the old ones, so an item that was grayed comes back ungrayed unless MF_GRAYED is passed again. The test needs to cover lookup by command inside a sub-menu and by position, the failure returns, rejecting a menu as its own sub-menu, and checking that the replaced sub-menu is gone through IsMenu and MenuCount.